When a source named on the command line is missing or can't be listed, twinscout notes it only in the trace log. It still exits 0 and prints nothing on standard error, so scripts and users can't tell the search was incomplete. Such a source should be named on standard error with the system's description of the error, and the run should end with status 66. Worse failures, such as lost output, must still decide the exit status.

Today a failing source is traced like any other directory: it is entered, a listing-failed record carries the pattern and the system's code, and the walk moves on. Standard error stays empty and the status is 0. I'm making the program write a line of the form `twinscout: can't search "<source>": ` followed by the system's words, and end with 66, unless a more serious status such as output error 74 or the 71 for skipped directories applies. In that case the notice is still written but the stronger status wins. The expected-run helpers need a step for a failing source that records this notice next to the trace records, so that whole-run, fake-filesystem and reference tests can check standard error too.

In this broken-output test I add a missing source before "dup" and keep the status at kOutputError. That pins down the rule that lost output outweighs a missing source. Standard error should then hold exactly the expected notices, except in the every-stream-closed variant, where nothing can reach it and it must stay empty. The trace still has to match, including the failed listing. Since `missingDirectoryError()` is needed for this, the platform facts header has to be included.